The emulated UART's line control register is decoded in more than one place. The character-time calculation reads the word length, parity and stop bits with bare masks. The host tty backend does the same again, and works out the baud rate from the divisor in its own way. A serial-server backend would need to do it a third time. Separately, the far end has no way to report a line error (overrun, parity, framing, break) that does not come with a received byte. I want the LCR and the divisor decoded in one place. I also want reported errors to show in the LSR and to raise the line-status interrupt.

Today uart_char_time_ns decodes the frame itself. It takes 5 + (lcr & 0x03) data bits, one parity bit when 0x08 is set, and stop halves of 2, 3 or 4 depending on 0x04 and the word length. The tty backend's apply_settings repeats the masks to build c_cflag. It also has its own speed_for_divisor helper, which treats divisor 0 as 65536. Header constants exist only for DLAB and BREAK. A third consumer, such as a network serial server, would copy the same decoding. I'd rather give every LCR bit a named constant and add one decoder that returns a frame: data bits, stop halves, a five-way parity enum and the break flag. A baud helper sits beside it. The enum separates mark from space and odd from even, so each backend can map them to its own form. For Linux that means CMSPAR with PARODD for mark and CMSPAR without it for space. Stick parity is the subtle case: with stick set, the even-select bit gives space and a clear bit gives mark. The 1.5-stop case applies only to 5-bit words. Divisor 0 must still count as 65536, so the baud comes out as 1.

For errors with no character, I am adding an entry point that takes the lock, ORs the bits into line_errors, and calls update so the interrupt logic runs. It has to mask the input to LINE_ERROR_BITS so a caller cannot set DR or THRE. It also does nothing in loop-back mode, because loop-back cuts off the external wire, just as it does for the other inputs. Whether rx error handling elsewhere should share this path probably still needs a look.

The tests should cover a table of LCR values, including mark, space, 5-bit and break cases, plus the baud for divisors 1, 12 and 0. A fixture test should report OE|BI mixed with DR and THRE, and check that the line-status IIR appears, that only the error bits show, that DR stays clear, that a read clears the errors, and that loop-back ignores a later report.